The application storage, which holds TarselX.xml, and the period list in TarselX.ini belong to the app layer today. Both are plain data and persistence with no widgets of their own. They should move to the model layer so that non-UI code can use them and test them without pulling in the app library. Dialogs, the period chooser and tests must keep working unchanged.

AppStorage, PeriodList and PeriodEntry sit in the app namespace and under the app include path. AppStorage reads and writes nested XML values: dialog placement, sort order and action shortcuts. PeriodList loads and validates the chooser's entries. Neither needs widgets, so they belong next to the other model types such as Prompter and PeriodSettings. I am moving them into model and renaming the headers to model/appstorage.h and model/periodlist.h. The alternative is a using-alias left behind in app. That would hide the move and keep two names alive, so I am updating every caller instead. TNewPeriod's header can then forward-declare model::AppStorage in place of the old app::AppStorage, and it can take model::PeriodList by reference.

Everything that names these types has to follow. That covers TNewPeriod's constructor, its members and its entry loops, plus the chooser's setNewPeriodDialog callback, which probably needs its signature checked. The tests change too: the dialog-placement test, the customize-actions tests and the small-windows tests. The storage and period-list test moves to the model tests. It should use model-side helpers for reading and writing files instead of apptest::readBytes, so it no longer depends on app test utilities. Behaviour must not change. The existing tests already pin that down: placement is stored per dialog path, shortcuts are stored under each window's path, and PeriodList::load and the XML layout survive a save.